An amount whose written expression and the evaluator's grouping happen to give the same figure for the name values we try is accepted, even when they differ for other values, so a later change to a name gives a wrong figure. Such an amount should be refused unless the two groupings truly mean the same thing, and the rule's description should say so.

At present an amount is accepted when the evaluator's right-to-left grouping gives the written figure for several sets of name values, starting with the names' own. That is sampling, and sampling can agree by chance. A grouping that differs from what is written can match on every set tried and still go wrong once a value like JZMJ changes. Adding more sets only makes a coincidence less likely; it never rules it out. So I'm moving to a structural test: the evaluator's tree must equal the written tree, up to rearrangements that cannot change a figure. Those are the order of work within a run of "+" and "-" or within a run of "*" and "/", where a sign sits in a product, and a 0 added. A text of numbers alone has no names, so comparing its one figure is exact and stays allowed.

Edge cases to check are mixed runs such as "1-2+3" and "a/b*c", a unary minus inside a product, and a comparison wrapping a sum like "JZMJ-1000>0". The refusal message with a suggested rewrite, as in the "0.24*(…)" example, should still be produced. The matching code probably needs reworking from value sampling to tree comparison, and that still needs a look. Tests should include an expression that agrees on the old sample values but differs structurally, and it must now be refused. Expressions that differ only by the allowed rearrangements must still be accepted.